A text import into a table cannot refuse the whole file on account of one row. The caller can only drop single rows or reject the file after everything is stored. Master-data rules, such as a name that an earlier row already holds, must stop the import at the offending row. The table must stay unchanged, and the user must be told why and on which line of the file.

Today ImportCallbacks offers refuseRow, which drops a single row and counts it as dropped, and validate, which looks at the database after the rows are in and can refuse the import with a reason. Neither lets a per-row rule that is checked as the rows arrive stop the whole import. ImportResult carries a refusal text but no position in the file, so the user cannot find the bad row. I am adding a separate callback instead of overloading refuseRow, because dropping a row and refusing the file are different outcomes. It is asked of each row in the file's order, after refuseRow has had its turn, so a row dropped on its own never reaches it. I also considered pushing per-row checks into validate, but validate only sees the finished database and has no line to report.

In importDelimitedText, when the callback answers a reason, I set the outcome to Refused, keep the reason, take records[r].line as refusedLine and return, so the transaction rolls back. refusedLine stays 0 when validate is the one refusing. TableTransfer's import entry points should pass a row check through to this callback and add the line to the error message. The test needs a quoted field that spans lines, with a dropped row before the refused one. It should pin down that the reported line is the one where the record starts, that only rows that were not dropped reach the check, and that the table keeps its previous row count.